Palette tests can check only one kind of failure alert today. The alert-name helper is private to one test file, and it cannot restrict itself to the alerts raised by a single action. Tests in other files need to assert exactly which errors the palette reports, in order, after a given step, such as a failing command followed by a failing store. A short way to name an error would also keep those expectations readable.

The fixture already holds shared helpers such as the switch-code string and StoredBytes. The palette-alert collector, though, lives in an anonymous namespace in the state-loading test file. It walks every entry in HostControl::Alerts(), keeps those whose alertId is ID_ALERT_PALETTE_FAILED, and takes texts.at(1) as the error name. Because it always starts at the first alert, a test that triggers several actions cannot isolate what the last click produced. Expected values are also spelled out as ErrCodeToUniString(...).ToCStr().Get().

I'm moving the collector into the fixture as a static with a `from` index that defaults to 0, so existing callers keep their behaviour. A test can record Alerts().size() before a click and pass that count in. I'm not clearing the alerts instead, because earlier expectations may still want them. I'm adding a static Name(ErrCode) wrapper as well, and the include of ErrorNames.hpp moves into the fixture. The local copy can go, since inside the tests the member would hide it. Using an index loop avoids an out-of-range start, since a `from` past the end just yields an empty list. Tests should pin that an undoable-command failure followed by a failed modify yields exactly those two names in that order.